The editor control keeps its document, selection, caret, bookmarks, column mode and overwrite state as loose fields on the window class. This mixes editing state with window handling and makes the editing logic hard to test without a window. Move that state behind a single owned editing session. Behaviour must stay the same.

Right now RunBookmarkCommand works directly on the editor's own bookmarks_ member and calls the editor's MoveCaret when it jumps to a target line. Other editing state is handled the same way elsewhere: selection_, doc_, columnMode_, editCount_, overwrite_ and preferredColumn_ are read and written all over the editor. I am putting this state in one session_ object. So the bookmark handler has to go through session_.bookmarks() for toggle, clear, previous and next, and jump with session_.moveCaret. I am not keeping a forwarding MoveCaret on the editor. That would leave two paths that can drift apart.

Redraws stay in the editor: InvalidateLines after a toggle, and a full InvalidateRect after a clear. The session holds the data, and the window layer still decides what to repaint. The bookmark logic itself, including a target that comes back empty when there is no next or previous bookmark, should not change. A test should pin down that toggle, clear, next and previous still hit the right lines, that next and previous put the caret at lineStart of the target, and that with no bookmarks the caret does not move.